The response window can only measure a simulated device. Users want to measure real gear: play the sweep on the sound card's output (both channels), record both inputs, and pick which input and output devices are used. While a run holds the card, the live scope has to step aside and get the card back afterwards, whether the run succeeds, is cancelled, fails or the window closes. When the card can't be used, for example because no sound server is running or a device is gone, the window should say so in plain words and point at the likely fix.

Today Start checks the settings with resp::CheckRunSettings, then starts a worker thread that calls resp::RunSimulated. The progress callback of that run posts each step to the window and waits on m_acked until the window acknowledges it, so the simulation advances in lockstep with the UI. Finished takes a bare std::string why, and any non-empty reason other than a cancellation goes through VerdictFor, which words everything as a spoiled run. There is no way to choose the card, no notion of someone else holding it, and no way to tell a device that couldn't be opened apart from a measurement that came out bad.

I add a "Measure" combo with the simulated device and the sound card, a label naming the chosen input and output, and a "Devices..." button. The window shouldn't own the audio setup or the scope, so it takes a ResponseCardAccess bundle of callbacks: devices, describe, choose, take and giveBack. The main window can hand these in through SetCardAccess, and tests can pass fakes. UpdateCardDevices keeps the label in step. It uses describe if one is given, and otherwise shows "Input: … | Output: …", with an empty name read as "the server's default". It also disables the device field when the card is chosen and keeps the button off while a run is going.

On Start with the card chosen, I read the devices, then call take. If take refuses, the run doesn't start and its reason is shown. If it agrees, m_cardTaken is set and the worker calls resp::RunMeasurement with a card run that calls PlayAndRecord with a two-channel PcmFormat at the chosen rate and bits. CheckRunSettings gets a second argument, passed as !card. Probably the simulated device field must only be checked when it is in use; that needs a look. The verdict becomes a resp::RunVerdict with a kind, so Finished can use the new FailureFor for a Failed run through the card ("Could not measure: …. Check that the sound server runs…"). A spoiled measurement still goes to VerdictFor. A good card run records the device names on the measurement.

The progress callback can't block on a real card. The engine is moving audio blocks, and waiting for the window's acknowledgement would starve the stream. So WorkerProgress(wait) returns the old lockstep callback for the simulation and, for the card, one that only posts when the rounded percent changes, tracked in m_posted and reset to -1 on each Start. It never waits and just returns !m_cancel. Always throttling would have been simpler, but the simulated path's exact step-by-step behaviour is probably relied on by existing tests, so I keep it as it is.

Giving the card back must happen exactly once on every path. GiveCardBack is a no-op unless m_cardTaken is set and clears the flag before calling giveBack. Finished calls it after joining the worker, so success, cancellation and failure are all covered. The destructor calls it after StopWorker, for a window closed mid-run. If take fails, the flag is never set, so nothing is handed back that was never taken. UpdateCardDevices runs again after Start and in Finished so the controls follow the running state.

The test points PULSE_SERVER at a socket that doesn't exist, gives the window counting take and giveBack fakes, picks the card and clicks Start. It checks that RunFinished comes with false, that the verdict begins "Could not measure: the sound devices could not be opened" and mentions the sound server, that nothing was counted, that take and giveBack ran once each, and that Start is enabled again. It restores the environment variable afterwards.